Every call to a script function starts by putting the run's result back to the integer 0. That reset happens eagerly on each call. It writes into the result's scalar, or replaces it outright when the result is a reference, even though the call usually stores its own value straight after. In call-heavy scripts this is wasted work on a hot path. I want calls to stop paying for that reset. The observable behaviour must not change: a function whose body stores nothing still yields 0, and every other result stays exactly as it is now.

Right now `function` calls `resetResult` right after clearing the statement head. For a scalar int, string, float or char result, it assigns a static zero `DataVar` into the existing object. For a reference (degree 2), it moves a fresh zero in, so nothing is written through. Otherwise it assigns zero. Then almost every path overwrites the result anyway. The quiet path moves a default value in, and native functions move the converted value in. Bodies usually store through `storeResult`. So the zeroing is mostly thrown away.

I'll make the reset lazy instead. The call start sets `resultIsZero`, and every store clears it: `storeResult`, plus the two `moveInto` sites in `function` itself. A `settleResult` helper turns the result into 0 only when the flag is still set, and every reader of the result calls it first. After `runBody` I settle before taking `resultView`, so a body that stored nothing still gives 0. The whole-statement native path returns its converted value without storing. There the flag stays set, and the next reader settles to 0, which is what the eager reset left behind before. I chose a flag over skipping the reset only when a store is certain, because the store sites are scattered and a flag covers them uniformly.

The risk is a reader that looks at `result` without settling, or a store that forgets to clear the flag. I need to audit every access to `e.result`. `settleResult` must also keep the old rule that a reference is replaced and never written through. Separately, body tokens copied in `compilefunction` should have their `changes` mark cleared. What an expression does is noted per token vector, so a stale mark from the source must not leak into the body.

Tests should pin down several cases. A function with an empty body returns 0. Nested calls where the inner one stores nothing don't see the outer value. The result is read after a dropped whole-statement call. A function runs while the result holds a reference. Quiet-mode calls still yield the default value.